In the hosted LV2 bypass test, the assertions that the Bypass property follows the host's bypass switch are timing-sensitive. They read the property right after a processed block. The value that follows a switch of the host's port only reaches the host after the plug-in's message thread has run, which can be a few blocks later. As a result the test fails or passes depending on scheduling. The test should instead wait a bounded time for the property to report the expected state, so it is reliable and still fails when the value never arrives.

Right now the bypass test flips the host's switch, processes the input, and then compares bypassProperty.getValue() against 1.0f, or later against 0.0f, straight away. On the plug-in side, bypassTarget now takes the host's switch into account through lv2HostSync when that is present. The value the host sees for Bypass, though, comes back from the plug-in's message thread. Nothing makes it arrive within the blocks the test has already processed, so an immediate equality check races that thread.

I'll add a small helper to the fixture, sendsInTime. It keeps processing silent blocks through processOneSilentBlock on the instance and sleeps 5 ms between them. It stops when the parameter equals the expected value or when a 10000 ms deadline measured with getMillisecondCounter passes, and it returns the final comparison. Processing blocks matters because the host probably picks up outgoing values during processing, so a plain sleep might never see the change. I prefer a deadline-bounded poll to a fixed number of extra blocks: it adapts to slow machines, and it still fails clearly if the value never comes.

Only the two assertions about the property following the host switch change. The audio checks through isTheDelayedInput stay as they are, because the audio path reacts directly. Exact float equality is fine since the values are 0 and 1. Both assertions keep their messages, now wrapped in EXPECT_TRUE around the helper.